The command-line tool can show a tweak's page, apply settings to one tweak at a time, and search tweaks, but it has no way to capture how a set of tweaks is configured and replay that somewhere else. Users who want to copy their settings to another machine, or restore them later, have to write out every apply line by hand. I want a "profile save FILE [TWEAKID...]" command that records the current settings of the named tweaks, or of every tweak with "Apply Changes" when none is named. I also want a "profile apply FILE" command that replays a saved profile, reports each line's outcome, and exits non-zero unless every line applied.

Today `Session::Apply` does all the work inline. It selects the tweak, finds the visible page, checks that the "Apply Changes" button is visible, runs each setting through `ApplySetting`, and presses apply. Any failure is returned as a `Usage` error. `Print` then flushes the pending message boxes and prints the page. `Find` looks up titles through `FindRow(...)->title`, which dereferences the result without a check. None of this can run more than one tweak, or report failure per tweak, because every failure ends the whole run.

For profile apply, the select/set/apply step has to work as a building block. So I'm pulling it out into `SetAndApply`, which returns the reason as a plain string instead of a `CliFailure`. `Apply` then wraps that reason in `Usage` and behaves exactly as before. `ApplyProfile` can instead record the reason against the line and move on. I'm also splitting `Print` into `PrintAlerts` plus the page print, because a profile run should show each line's message boxes without dumping every page. I considered calling `Apply` in a loop and catching its failure, but that would print every page and mix usage errors with normal output, so I'm not doing that. A small `Title` helper returns an empty string when `FindRow` finds nothing. `Find` and both profile paths share it, since a profile line may name a TweakId the table can't resolve.

Saving walks the requested IDs. It selects each one, writes a `#` comment with the escaped title, and builds an apply line from `PageSettings` on the visible page, passing each setting through `ProfileArgument`. A tweak that shows no apply button in this environment gets a comment line instead of being dropped silently. Lines end in CRLF, and the file is written through `ReplaceFileContent`. Selecting pages runs their load routines, and those may pop message boxes. I'm setting `alertsPrinted_` to the current message count so those boxes don't spill out later; they aren't part of the profile.

On apply, each line prints its TweakId and title, runs `SetAndApply`, and prints the alerts raised. A returned error counts as failed. No error but new message boxes counts as refused, on the reasoning that the tweak complained. Otherwise it counts as applied. I'm treating any message box as a refusal on purpose. It's a heuristic, and a tweak that shows a purely informational box would be counted as refused. After the summary line, `Run` saves the file registry as the single apply does, and only then reports `kExitNotAllApplied` with a count. That way partial progress still lands in the registry file. The profile file is read and parsed before the `Session` is built, so an unreadable or malformed file fails with `kExitFileError` before any tweak is touched.

Other pieces change alongside this. The option parser gains `ParseProfileCommand`, which accepts only tweaks that pass `HasApplyRoutine` and fills in every such tree row when none is named. New `CommandLine` fields are needed, and so are `ParseProfile`, `ProfileLine`, `ProfileArgument`, `PageSettings`, `ReadWholeFile`, `ReplaceFileContent`, and the new exit code. The help text documents both subcommands and exit status 3.

Tests should pin down several things. A save followed by an apply against a fresh registry has to reproduce the same registry. Message boxes shown while loading during a save must not appear in the output. A profile line with a bad setting must be reported as failed with its line number while later lines still run. The summary counts and the exit status must be right in both the all-applied and the partial case. A missing or unparsable file must stop with a file error before any output.